When a port fails to open, callers only get COMM_ERR_OPEN_FAILED. They cannot tell whether the device path is missing, is not a serial device, is refused for lack of permission, or is in use. A readable reason is wanted so the console and other front ends can show users what to fix.

The C export table, zrcomm_c_functions, lists every public entry point. It ends with ZRComm_CommConfigDialog, and zrcomm_c_function_count is derived from its size. I am adding a new export that returns why the last open attempt failed, ZRComm_GetOpenErrorText, so it has to go into this table too. Otherwise the C-declaration check cannot see it in the library. I append it after ZRComm_CommConfigDialog and do not insert it in the middle. That leaves every existing index where it was, so index 0 stays ZRComm_InitFromDCB and index 26 stays ZRComm_CommConfigDialog, and the count goes from 27 to 28.

Around this, ZRComm_InitFromDCB stores the port's open-error text in the app state after every open attempt, so the text is empty after a successful open. The getter copies that text cut to size-1 bytes and returns 0 with COMM_ERR_INVALID_ARG for a NULL buffer or size 0. The header declares the function and the console appends the reason in parentheses. The exports test needs its count raised to 28. A console test should pin down that opening /dev/null reports "cannot be opened (/dev/null is not a serial device.)".